Three things are wrong in the champion-select cards. In arena, no popular build is ever looked up, yet the champion card says "loading popular runes…" forever. It should say plainly that this mode has no popular build.

Long rune names under the rune chips can spill past two lines or run off the chip edge. They should stay within two lines, shrinking a little before anything is cut.

The enemy portrait row's label, "portraits: N", can report the wrong count. It should always match the number of portraits.

The champion card in `ChampSelectCards::championCard` has one fallback for a missing `advice`. Whenever `vm.advice()` is empty it adds a "loading popular runes…" text row. That is correct while a lookup is in flight. For a mode where no build is requested, though, it is a promise that never comes true. Arena is that mode. I want a small static predicate, `buildAsked(const MetaModeRoute&)`, that returns false only for `MetaModeRoute::Kind::arena`. The empty-advice case then splits in two. If no build is asked for, the card shows a fixed `noBuildText` message. Otherwise it still shows the loading line. I put that message in a wrapped row, not a single `textRow`, because `drawHudLine` elides at the box width and this sentence is longer than the loading line. If advice ever does arrive in arena, the later branches still render it, since the new check only applies when there is no advice.

The rune chip name in `runeChipById` takes `std::min` of `wrappedHeight` and two line heights as its height. It then hands the full string to `drawWrapped`. That helper calls `drawText` with word wrap and no line limit, so a third line probably paints past the chip's box onto whatever sits below it. Word wrap also never breaks inside a word, so a single long word can run past the chip width. The cap only shrank the reserved space; the text itself never shrank. I mean to use `fitLines` with a limit of 2 lines and a minimum scale of 0.75, and paint with `drawFittedLines`. Measuring and painting then come from the same `FittedLines` result, and the chip's size uses `name.height` in both the unknown-rune branch and the icon-plus-name branch. Shrinking first and cutting last keeps most names whole at typical widths.

Elsewhere `wrappedHeight` and `drawWrapped` are being replaced by `wrappedTextHeight` and `drawWrappedText`. The new pair is built on `QTextLayout` and breaks inside a word only when the word is wider than the line. The keystone description block in `runesCard` still calls the old names, so it has to switch over. Its layout stays as it is: two pixels of top padding and centred alignment. The new height function returns one line height for a non-positive width, which keeps a degenerate layout from collapsing the row.

The enemy card has a subtler bug. It builds the row name with `.arg(portraits.size())` in the same call that passes `std::move(portraits)` to `horizontalRow`. Function arguments may be evaluated in any order. If the vector parameter is move-constructed before the name string is built, `size()` reads a moved-from vector and the label says zero. Computing the name into a local first removes the ordering question. A short comment will keep someone from folding it back in later.

Edge cases I am keeping in mind. A rune with no catalogue entry has no icon, so only the fitted name drives its size. An empty enemy list should still give "portraits: 0". Widths near zero have to go through the new wrap helpers without trouble. I also need to check that `contentWidth()` is the right width for the no-build message, as it is for the description.

For tests, I want to pin these down:
- With arena mode and no advice, the champion card has a row named by `noBuildText` and no loading row.
- In any other mode with no advice, the loading row is still there.
- A rune chip with a very long name is no taller than icon plus gap plus two line heights at the base size.
- The enemy card's portraits row name matches the number of enemy keys.

The elision observer from the text helpers could probably also confirm that ordinary rune names are not cut.